Two privacy gaps bother me today. First, when mail is forwarded, the loop-guard header `X-LarchWatcher-Forwarded` names our mailbox in clear text, so every recipient learns the account address. Second, the files the program writes depend on the user's umask, so under a usual 022 they end up readable by group and others. That covers settings, the list database, logs, saved mail, attachments, notices and fetch state.

Wanted:
- The forward mark no longer reveals the mailbox.
- Mail forwarded by earlier versions is still recognised as ours and is not forwarded again.
- Everything the program owns under its folder is private to the owner, whatever the umask.
- Files left open by older versions are tightened.
- Unrelated files and symlinks are left alone.

Today the forward step stamps each forwarded message with `X-LarchWatcher-Forwarded` carrying the mailbox identity, essentially user@host. The poll then refuses to forward a message whose mark matches its own identity and forwards ones marked by other mailboxes. That works for loop detection but publishes the account address to whoever receives the forward. Separately, folders are created with a plain mkdir and files are written with default modes. With the usual 022 umask, the program folder, save folder, log months, database and attachments all come out group- and world-readable.

For the mark, I want something the program can recognise but an outsider cannot read the identity from. A keyed hash does this: HMAC-SHA256 of the lowercased `user@host`, with a random secret kept in an owner-only file in the program folder. The secret means nobody can confirm a guessed address by hashing it themselves. Recognition needs two paths. A message whose mark equals our hex digest is ours. A message whose mark is the identity in clear, in any case, is also ours, since older versions wrote that and users will still have such mail circulating. A mark naming some other mailbox in clear must still be forwarded, as before. The test pins the exact header line with surrounding CRLFs, checks the identity bytes do not appear anywhere in the forwarded data, and checks the key file carries only owner read and write.

For permissions, fixing the creation path alone is not enough, because homes set up by older versions already have open files. I plan two parts. New folders are made owner-only from the start. A tightening pass on poll then chmods away group and other bits, keeping only the owner bits and the special bits. It lists exactly what belongs to the program:
- the settings file and the key file;
- the database and its journal, wal, shm and part siblings;
- log files matching the configured prefix plus six digits;
- everything under the save folder, recursively.

I choose an explicit list over recursively tightening the whole home, because the home may hold the user's own files. The test's notes.txt must stay as it was.

Edge cases matter here. Symlinks must not be followed or chmodded, so I use lstat and skip links. A symlink inside the save folder pointing at notes.txt must leave notes.txt open. If the save folder itself is a symlink or unset, I skip the recursive walk. A chmod failure should be reported on stderr and not abort the poll. The home folder is tightened too, and the test expects exactly rwx for the owner.

The new test forces umask 022 through a small RAII guard and restores it afterwards. It first plants what an older version might leave:
- settings;
- a log month;
- an old saved mail with its attachment folder;
- a symlink;
- a world-readable home.

It asserts seven entries are open before the poll. A helper walks the tree with lstat, skipping links, and collects entries that have any 077 bit. After one poll only notes.txt may remain open. A second poll then delivers a sample with a PDF attachment under a rule that saves, prints and logs. That exercises freshly written mail, the attachment, the PDF notice, the log and history, and still only notes.txt may be open.

The forward test also gets a third delivery: a mail whose mark is the old clear identity in upper case. The log must then show a second forward-suppressed line for it, and the sink count to the macro stays at two.